The messages-grid test suite has become bloated and somewhat brittle. Opening the editor waits on the application's active window directly, so a slow window manager can leave a test failing with little explanation. Two tests, one for an empty message and one for a blank reference, check the same outcome in two different ways. Several tests repeat coverage that already exists elsewhere: the owned-screen opening rule, label and tooltip wiring, and quote handling. I want a leaner suite that opens screens the same way the other grid suites do, folds overlapping cases into one data-driven test, and drops the duplicates.

Right now `open()` casts the result of `openMessagesEditor(nullptr)` to `grid_Messages*` and then uses `QTRY_COMPARE` to wait until `QApplication::activeWindow()` equals the screen. That works, but it repeats a pattern every grid suite has written for itself, and the failure text says little about what went wrong. The calibrants suite is moving to wrapping the opener in `test::activated(...)` followed by `QVERIFY(screen)`, and I want messages to match. Activation waiting then lives in one place in test support, and a screen that never activates shows up as a null pointer. I still need to check that `activated` actually waits for activation and returns null on timeout rather than handing back the pointer unconditionally. If it does not, the plain `QVERIFY` would hide a regression.

The real duplication is in the tests for abandoning an entry. `emptyMessageAddsNothing` drives `addByKeyboard` with a reference and an empty message. It then checks that the row count is unchanged, that `refBox` is disabled, and that its text is cleared. `blankReferenceAbandonsTheEntry` does the same job by hand: it clicks `cmdAddRec`, waits for focus, types spaces, and checks that the box is disabled and the grid has focus. Both describe one rule: an entry missing either half is abandoned. I'll merge them into `anEntryLackingReferenceOrMessageAddsNothing` with a `_data` table that has "empty message" and "blank reference" rows. The merged body takes every assertion from both tests except the wait for `refBox` focus, so each row checks the unchanged count, the disabled and empty reference box, and focus back on the grid. That is stricter than before. The empty-message path was never checked for grid focus, and the blank-reference path was never checked for count or cleared text.

The edge case I need to think about is how `addByKeyboard` handles a blank reference. The old test stopped right after typing into `refBox`. The helper probably goes on to press Enter and then tries to type the message into a box that may now be disabled. I need to read the helper to confirm that the extra keystrokes land harmlessly, and that none of them ends up in the grid or creates a row. If they do, the count check will catch it, which is the behaviour I want.

Several tests go entirely. `referenceWithAQuoteIsStoredAsTyped` overlaps with the "quote" row of `referenceOnFileIsRefused`, so apostrophes still reach the same insertion code. `opensByTheOwnedScreenRule` tests `OwnedScreen` generically, and that belongs with `OwnedScreen`'s own tests, not in every screen's suite. Once it goes, the `owned_screen.h` include has no other use here and goes too. `entryBoxesAreLabelledForTheKeyboard` checks buddies, max lengths, and one tooltip. These are static form properties, and they are better guarded by whatever checks the form itself. Before deleting the quote test, I should make sure some other test still confirms that the message text keeps its casing as typed.

As a small consistency fix, the data rows in `referenceOnFileIsRefused_data` and `cellEditsAreWrittenOnlyWhenChanged_data` should stream `QStringLiteral` for their `typed` columns instead of bare `const char*`. The calibrants suite is doing the same, so the type QTest stores matches the declared column exactly.

Afterwards, the suite should still show that a reference already on file is refused regardless of case or quotes, and that abandoned entries add nothing and return focus to the grid. Cell edits should still be written only when the text actually changes, and navigation should still behave as it did.